When a dashboard page is chosen from C++ with no QML on the stack, for example from a timer or an answer arriving (as the benches and the flows between screens do), the page is not reliably built with its initial properties the way a tap builds it. Choosing the Settings page that way should show it with its wallet type set, exactly as choosing it from the side menu does, with a clean QML log.

Today DashboardPageHost keeps a pointer to the Loader item and, in load(), gets the QJSEngine through qjsEngine(m_loader), wraps the loader as a script value and calls its JavaScript setSource with the page URL and initial properties from the view model. It logs a warning through lcDashboard if the call returns an error. That works when a tap drives it, but a C++-side choice with no QML frame on the stack probably does not survive this hand-built JavaScript call, so the page is either not built or is built without its properties. Reaching into the engine from the host is also the odd part: the host has to know about a QML Loader and its script-only API.

I would rather have the host stay out of QML entirely. load() will just emit a signal carrying the URL and the QVariantMap of initial properties when a view model is set, and the view that owns the Loader connects it to setSource itself. That removes setLoader, the loader property and its changed signal, and the QJSEngine, QJSValue and logging includes. The header needs the signal declared and the loader members dropped, and the shell's QML has to make the connection, which still needs a look. The unit test's fixture connects the signal to the loader through QMetaObject::invokeMethod, mirroring the view. An integration test should choose Market directly, then choose Settings from a zero-delay timer, and check that settingsPage appears with walletType "centralized" and no QML warnings.